The C++ sources follow no single layout. Some wrapped expressions break before the `+` or `&&` operator and some after it. Closing namespace comments have one space before the `//` in some places and two in others. A few statements run well past the line width the rest of the code keeps to. Small tables are laid out differently from file to file. I want one consistent, tool-enforced layout across the gateway sources and their tests, so that reviews and diffs show real changes rather than whitespace noise. Behaviour, strings and logged text must stay exactly as they are.

Right now the formatting in this file, and in its neighbours, depends on who last touched it. The status-bar update in TIMERRVLCONNECTIONTimer and the log line in DVX_DATEN_POLLEN_START wrap long concatenations with the `+` leading the next line. Other files already put the operator at the end of the line. The WriteLog call in FillComPortList sits on one line that is far wider than its surroundings. The kServiceStates table has one entry per line, while the matching Case table in the connection-watch test is packed two to a row. Closing braces use `} // namespace` with a single space.

The cause is simply that no formatter configuration is applied consistently. Fixing these spots by hand would drift again, so I want to settle on a formatter style and run it over every source and test file in one pass. The style puts binary operators at line ends, two spaces before trailing comments, and bin-packs short aggregate initializers. Applying it tree-wide is noisy once, but it makes later changes clean. Hand-tuning only the worst lines would leave the inconsistency in place. That includes the ternary in FillComPortList, which I expect to wrap with the `:` aligned under the `?`.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the status texts like "RVL:CONNECTION LOST" and the German log messages. The multi-line usage text built from adjacent literals must still concatenate into the same string. The order of entries in kServiceStates must not change, because the timer probably indexes it by service state. Packing it two or three per row is fine as long as the sequence stays the same. Lambdas, constructor initializer lists and the `modify(...)` call elsewhere will be re-broken too. I need to check that the tool does not reorder anything or touch preprocessor-sensitive lines.

Nothing beyond whitespace should change. The existing tests are the check: ConnectionWatchMapsTheOrderServiceState, the one-shot timer test and the exception-log test should pass untouched in meaning, even though their own layout is reformatted. If the build has a format-check step, it is probably worth adding or enabling it so the layout stays pinned.